When a spectrum's tailed lines sit close together, say two lines 1.2 to 1.6 FWHM apart with small tails, the fit runs out of iterations. The weaker line then gets dropped, and the doublet is reported as one line twice as wide. Real lines are lost this way. `SpectrumFit::fit` should keep them.

Today `fit_region_with_residual_lines` reacts to any fit that fails by dropping the weakest start until the fit converges. The fit does not always fail because a found peak is spurious. With tailed shapes, a tail steeper than the lines are wide can trade its height against its slope. The iteration then follows that valley until it hits GSL_EMAXITER. Shedding a line in that case turns a genuine doublet into one broad line. The header comment of `fit` should say what now happens in that case.

Failing to converge alone is not enough to keep every line. So I keep the full fit's failure (`with_all`) and test it once the dropping loop has removed lines. The test holds the tail, tail slope and step at their start values through a new `shape_held_at_start` setting. If that held fit converges and beats the reduced fit's chisq by more than threshold² units, the lines are there. The region then returns the failure instead of the thinned fit.

That failed region probably then gets refitted, with tails fixed at the medians the spectrum's strong lines measured and errors 0. I still need to check that fit_regions does this. It is the same treatment that weak-line regions already get.

Edge cases:
- Only GSL_EMAXITER failures on tailed shapes qualify.
- A layout that fits none of the three shape parameters has nothing to hold.

A test should fit close tailed doublets and check that both lines survive.